Opening a small package still reserves a sizable head cache. The cache is sized as a fixed number of chunks, and only the chunk size shrinks with the declared unpacked size. As a result, tiny archives pay for memory they can never use. Make the head cache's total footprint follow the declared output size, capped at the existing cache limit, so that small packages stay cheap.

Today the decoder member head_ is default-built with ARPK_HEAD_CACHE and ARPK_HEAD_CHUNK. In run(), after reading the 4-byte unpacked size, it rebuilds the cache. It doubles a chunk size from ARPK_HEAD_MIN_CHUNK up to ARPK_HEAD_CHUNK until the chunk reaches the declared size, then passes ARPK_HEAD_CACHE alongside that chunk. Only the chunk size tracks the output, and it never drops below the minimum chunk, so the allocation is still several chunks even for a tiny package. The default member construction also allocates before the header is read, which is wasted work. I'd rather size the whole cache by one byte budget: clamp unpackedSize_ to between 0 and ARPK_HEAD_CACHE and hand that single value to HeadCache. The member can then be default-constructed empty.

That means HeadCache probably needs a single-argument constructor taking a total byte budget. It also needs a default constructor that allocates nothing, and whatever chunking it does internally has to be reworked in its own definition. ARPK_HEAD_CHUNK and ARPK_HEAD_MIN_CHUNK may become unused here; their other uses still need a look. The clamp matters because unpackedSize_ is a signed 32-bit value cast from the header, so a negative or corrupt size must map to 0. HeadCache must then tolerate a zero-byte budget. Tests should pin down that a zero or negative declared size still decodes or fails cleanly. They should also check that a small package allocates no more than its size, that huge sizes stop at ARPK_HEAD_CACHE, and that output stays identical to before.